The "loop" sample command handles bad arguments poorly. Any mistake ends in the same generic usage failure with no word on what was wrong. A --param index or value is not checked against the effect's parameters. --time and --move accept any number, including fractions and frames or points that don't exist. Only --demo is rejected without --effect, and --param, --move and --render then fail later or behave oddly. I want each bad argument refused before anything runs, with a message that names the words at fault and what was expected. The usage text should say which actions need --effect.

Right now `Parse` walks the argument vector with `NextArg` and a local `ParseNumber` built on `std::stod`. Any failure returns false, and `RunSampleCommand` turns that into a bare usage print. The numbers have almost no bounds. `--time`, `--command`, `--param` and `--move` take any double and cast it to long, so "2.7" quietly becomes 2. Only `--max-idle` must be at least 1 and `--clock-step-ms` at least 0. The one cross-check is `!o.demo || !o.effect.empty()`, so `--param`, `--move` or `--render` without `--effect` get through parsing and fail somewhere deep in `Loop`.

My plan is to parse through the shared `Arguments` helper. It gives typed readers: `text`, `choice`, `whole` with bounds, `number`, `positional` and `require`. It throws `ArgumentError` with a message, and `given()` returns the words that made up the current option. `Parse` then returns an `Options` by value, and `RunLoop` deals with `wantsUsage()` itself instead of going through `RunSampleCommand`. Keeping a hand-rolled parser with better messages would copy work that other commands probably share. I want the loop command to behave like them.

Some checks can happen while parsing. A frame must be 0 to 249, the sample comp's last frame. A point must be 1 to 100, Mask_Velmora's points. `--max-idle` and `--clock-step-ms` get upper bounds. Other checks can't happen there. Whether a `--param` INDEX names a real parameter, and whether its VALUE is in range, depends on the definitions the effect gives at setup. So I keep `given` on each `Action` and add a `checkActions` pass in `run()` after `buildProject()` and before `printState()`. Indices from 1 up to `params.size() - 1` are accepted; index 0 is excluded. A one-dimensional stream's value goes to `CheckControlValue`. That pass must return early when there is no instance, because without `--effect` nothing can be checked.

For the missing-effect case I remember the first action that drives the effect: `--demo`, `--move`, `--render` or `--param`. After parsing, if none of them has `--effect`, I throw a usage error naming that action. `--demo` pushes several actions, and I tag each one with "--demo" so a refusal names what the user actually typed. Unknown words now go to `positional`, so a second stray word or an unknown `--flag` gets a specific refusal.

The pipl handling changes too. `pipl` now defaults to empty, meaning "use the effect's own, else Mask_Velmora.pipl". `run()` calls `DescribeModule` on both modules before any call into either, so a wrong module kind is reported first. The effect's resolved `host::Pipl` is stored in `effectPipl_` and passed to `LoadEffect`. `LoadGeneralPlugin` loses its explicit pipl name. After a successful params setup, `RequireParams(*effect_, kDimensionParam)` checks that the effect declares the parameters the loop drives. These helpers live in other files and I still need to confirm their signatures. The usage string's last note becomes a general line about which options need --effect.

Tests should cover several cases. `--time 250` and `--time 1.5` should be refused, naming `--time`. `--move 0 1 1` and `--move 101 ...` should fail on N. `--param 5 1` against an effect with fewer parameters should report the range "1 to N". An out-of-range control value should fail before any action output appears. `--render` without `--effect` should say "--render: needs --effect". `--demo` with `--effect` should still step the clock 12 ms, and a missing companion should be reported through `require`.